Find and Replace get slow on long documents. Each Execute looks at every position of the range, so a find-next loop or a replace-all over a big text costs far more than it should, and every edit in between makes it worse. Range.Word(n) and Words.Count are also needlessly expensive: they create a range for every word in the range just to return one word or a number.

These should scale with the document. The results must not change: the same matches, in the same order, with the same non-overlapping behaviour forward and backward, with match case, whole word and font conditions.

Today Matcher::First walks [lo, hi) one position at a time and calls At(p) at each one. Matcher::All does the same and, after each hit, jumps ahead by the pattern length, or back by it when searching backward. Nothing narrows where a match could be, so every find costs the length of the range. A loop of finds and replacements is therefore roughly quadratic in the document's size. The word functions add their own waste. Range::Words makes a Range through MakeRange for every word. WordsCount and Word(index) both call Words. NewState erases expired entries from ranges_ whenever the list holds more than 64, so once more than 64 ranges are alive, every new range scans the whole list.

For find, I want an index that rules out most of the text cheaply. I will cut the text into blocks of about kBlock characters. Each block gets a Bloom filter over the case-folded single characters and pairs of characters that start in it, plus a 64-bit mask hashed from the font names of its characters. For each filter bit I keep the sorted list of blocks that have it set, so the scan jumps straight to the candidate blocks for the pattern's first pair, or first character when the pattern is one character long. MayStartIn then checks that each later pair sits in this block's filter or the next one's, and that the requested font's bit is in the block's mask. Case folding only makes the filter broader than it needs to be, so a match-case search is still decided exactly by At. Whole-word and the real font test also stay in At, so the filter can produce false positives but never misses a match. I am not using Boyer–Moore or a suffix structure. Boyer–Moore would still touch most of the text and does not handle the fold, word and font conditions. A suffix structure is too costly to keep current under edits.

The index has to survive edits, or a replace-all loop gains nothing. Touch will drop search_. ReplaceMany and Reformat will take the index out before calling Touch and then put it back. Follow shifts the block starts by each edit's delta. A block that started inside replaced text moves to the end of the new text, and the starts are then forced to be non-decreasing. It adds the new text from one character before it, so the pair that crosses the left edge is covered. Filters and masks only ever gain bits: they can say yes to text that is gone, but never no to text that is there. Once any block grows past kMaxBlock, Follow gives up and the next find builds the index again. Reformat only adds font bits, through Refont.

There are edge cases to get right. Empty blocks (equal starts) must work with BlockOf. The last block has no next block, so it passes the pair checks and only its font is checked. A pair whose offset lies beyond the next block's reach is not checked. The non-overlap rule must carry across blocks: forward uses a running next, backward a running last, capped at End(b) - 1. First becomes Scan with a limit of 1.

For the words, a WordExtents helper returns (start, end) pairs and stops after `limit` words. Word(index) asks for only index words, and WordsCount creates no ranges. For ranges_, the purge will run only after the list has doubled since the last purge, with a floor of 64.

The test should make a text of a few hundred random words and paragraphs, then do rounds of font changes over random spans and finds. Most patterns should be pieces of the current text, with match case, whole word and a font condition turned on at random. Each forward run of finds should equal a brute-force greedy scan, and so should each backward run. Replacements in between will exercise Follow and the rebuild path.